The JPEG decoder accepts any image size its header claims. A small or damaged file can therefore declare enormous dimensions, such as 60000 by 60000, and make the decoder try to allocate huge working memory. Progressive images are the worst case, because they keep every coefficient. The decoder should turn such images away as unsupported before it starts decoding. Real scanned pages must still decode, and libjpeg's own memory use should be bounded.

Right now jpegShimDecode reads the header, copies it into the job with takeHeader, and refuses only component counts other than 1 or 3. It returns kJpegShimUnsupported after destroying the decompressor. The only other guard is limitScans, which caps progressive scans at kMaxScans. Nothing looks at the dimensions, so a short stream with a forged frame header can drive allocation as far as the header asks. I'll add a pixel limit to the same early rejection and reuse the existing status. That keeps the set of outcomes unchanged. It also lets the enum comment in the shim header just gain "or too many pixels" and the band header's gain a short one, and the band layer probably maps the status through to jpegBandUnsupported already. The limit is 2^27 pixels. That is just below the roughly 135 million of a 600 dpi 17 x 22 inch page, so such a scan is refused. The multiply is done in int64_t, because two header dimensions multiplied in 32 bits would overflow.

The pixel check alone doesn't bound libjpeg's internal buffers, so setUp will also set mem->max_memory_to_use to 1 GiB. How hard libjpeg honours that depends on its memory manager backend, and I still need to check which one the build uses. The test should patch the SOF0 height and width bytes of a valid sample to 0xEA60 (60000) and expect jpegBandUnsupported, using Eighth mode. That shows the refusal is based on the full image size, not the scaled output.